The scripted dialogs fake used in the window tests only collects the boxes into a list that can be read afterwards. Tests cannot check what the window looked like at the moment a box came up, such as whether the wait indicator was still showing or the Execute button was disabled. I want tests to be able to inspect the window's state as each box appears, so the order of error messages against the restored UI can be pinned down.

Right now every box method (error, warning, information, confirm, inputBox) appends a Shown record to m_shown, and that is the only thing it does apart from giving back the queued answers. A test can read the list after the action has finished, but by then the window has hidden its wait indicator and enabled its buttons again. So nothing can tell an error shown while busy apart from one shown afterwards. The tests I want to write need this: a failed refresh or submission should say "Error!" while the wait indicator still shows, and a success should be reported once the window is idle and enabled again.

I'll route every box method through one private show(const Shown&) helper. It appends the record as before and then calls a public std::function callback, onShow, if one is set. A callback is better than keeping a snapshot inside the fake, because only the test knows which form and which widgets matter: the main form's isBusy and BtnStart, or the move dialog's isBusy. confirm and inputBox must still record the box before they pop a queued answer, so the order in m_shown does not change. The callback is empty by default, so existing tests are unaffected. Tests should reset it to nullptr when they finish, because the lambda captures locals. The new tests check strings such as "error busy disabled" and "confirm idle" followed by "error busy".